There is no way today to tell whether a table file's text would load cleanly before it is written. The loaders for the band tables, the threshold and calibration table and the filter table quietly skip, clamp, repair or zero anything odd, and they only log it. Before anyone replaces one of these files, we want to know whether the loader would take the text exactly as written. If it would not, we want the first offending line number and the reason, so a bad file can be refused instead of half-loaded.

Right now the loaders do their own checking as they parse, with no separate step. In the filter loader, a missing or bad number is read as 0 and logged through LogErr. A row past kFilterRows makes it stop without a word. The config row parser does the same thing for bad numbers. None of this is reported back to the caller. I am declaring text-checking functions in this header beside each loader, shaped like the ones going in for the rig, remote, fan-curve and tune-memory files: a bool result plus the first line and an error string. I need <string> in the header for that. I do not want to write a second parser that could drift from the real one. The plan is to have each check run the real parsing path over the text under a TableCheck, with every silent repair reported through TableFault. That means the filter parsing gets pulled out of LoadTabFiltri into a shared row reader.

One thing to be careful about: not every logged case is a fault. A calibration reading of 0 turns the threshold off on purpose, so it stays a plain log. An empty config line is a row of zeros by definition. The band check is declared here too, but its body still has to be written against the band loader's own skips and clamps. Tests should check that clean text passes. For each table they should also cover a bad number and one row too many, and check that the reported line points at that row.